Parameter inputs in the grid have a single width that suits neither short nor long values. A text input is always as wide as an IPv4 address. A drop-down is sized from its item list. Longer values, such as a MAC address or a free-text mode string that is not one of the drop-down's items, are cut off or scrolled out of view after a read. Short values waste room. Each input should be wide enough to show its whole value, keep room for a few characters when empty, stop growing at a sensible limit, follow the text as the user types, and never be narrower than its caption.

Today every text editor gets a minimum width from EditorMinWidth, which is the advance of "255.255.255.255" plus 16 pixels. Drop-downs use AdjustToContents and a minimum of half that width. Neither looks at the value actually shown. A reply such as a MAC address, or a MODE value like "STATIC-FALLBACK" that matches no item, can land in an input too narrow for it. The user then sees only part of the read value. AdjustToContents only measures the item list, so an edit text outside the items is not covered. And nothing guarantees the input is at least as wide as the caption above it.

I want each editor to size its own input from the text it shows. The base editor gets a FitInput step. It asks the subclass for the texts to measure through ShownTexts and takes the widest using the input's font metrics. It clamps that to between 6 and 40 average character widths, so an empty field still has room to type and a very long value scrolls inside the input instead of stretching the row. It then asks the subclass, through InputWidthFor, how wide the whole widget must be for that text width. It applies the result with setFixedWidth, but never below the caption label's size hint. For that I keep the caption label as a member, FCaptionLabel, instead of a local in the constructor.

The chrome around the text is the fiddly part. QLineEdit's size hint is the width of 17 "x" plus its frame, margins and cursor. Subtracting the 17 "x" gives the line edit's overhead, and I add one pixel for the cursor. For an editable combo, the frame and arrow come on top of its inner line edit. I get those from the style: I build a QStyleOptionComboBox over a 1000-pixel rect and subtract the width of SC_ComboBoxEditField. That follows whatever style is in use instead of a guessed constant. A combo's ShownTexts is the current text plus every item. A selection then never needs a wider box than it already has, and a value outside the items is still measured.

FitInput has to run in several places. It runs once after SetInput in each constructor. It runs in SetValue, because setText and setEditText do not emit textEdited. It also runs on textEdited from the line edit, or from the combo's line edit, so the field grows while the user types. It returns early when there is no input or no text to measure. The header needs the new member, the FitInput declaration and the two virtual hooks. EditorMinWidth and the AdjustToContents call go away.

A fixed width that changes at run time means the row holding the editors has to respond. The command-row cell in the grid moves to a flow layout that wraps editors onto further lines. On a layout request it asks the grid to refit rows, so a grown editor gets room instead of being clipped by the tree cell. The perform bar moves to the same flow layout, so it also wraps in a narrow column.

The test should read replies into real editors and check that each line edit shows its whole text. That means the distance between the cursor at the start and at the end is at least the text's advance, and the end stays inside the widget. It should cover addresses in text editors, a baud rate in a drop-down, and drop-down values outside their item lists.